The host can only stand in for an application's user interface. Message boxes and forms are answered from queues or at the terminal and reported as events, and no real window ever appears. We want a way to run the host with the system's real windows: a main window, real boxes and forms. Queued answers and actions should still apply to them, so that scripted runs exercise the actual window code paths. If the main window cannot be opened, the run should stop with a clear error.

Today main builds a Session whose HostPresenter gets only the event writer and the interactive flag. Every message box and form goes through the presenter's simulated paths. A box is answered from boxResults_ or asked at the terminal, and a form is reported as a `form` event and fed its scripted actions. Nothing is ever drawn. The presenter side now accepts a windows flag and owns a WindowDriver, so this entry point has to carry the option through. I add a windows parameter to Session, pass options.windows into it, and hand it on to the HostPresenter constructor.

Real boxes and forms need somewhere to live, and captions become the main window's title. So a main window has to exist before anything can be shown. I open it right after the presenter is installed with SetPresenter, and before COM's apartment is set up and activation begins. I do it there rather than lazily inside the presenter, so that a failure shows up at startup and not midway through a script.

On failure I follow the path already used when the registry file is refused: an `error` event with the message, an `exit` event with kExitUsage, close the writer, and return kExitUsage. Whether kExitUsage is the right code for a window that cannot open is arguable, but it matches how options that are invalid in this environment are handled now. A test should check that --windows with no window system produces exactly those two events and that status. Without the flag, the output should stay unchanged.